When a yearly file is damaged so badly that the database engine will not even open it (its page size and first page overwritten), the maintenance repair still has to read it and give back its rows. If it has lost data and the user refuses the repair, the file must stay byte for byte as it was. It must also stay closed, and the user must be told so. It must never be reopened in a way that ends in an engine error. The main file must stay open and the program must keep running.

Today the test RepairThatCannotReadTheFileKeepsItAndTheProgramGoesOn builds its unreadable file by hand. It calls the fixture's damage() and then writes 4000 bytes of 0xFF from offset 16. Together these put every page past the file's header beyond reach. The shared damaged helper now names that case EveryPageLost, replacing the old SchemaLost, so I switch the test to damaged::apply with that kind and to damaged::read for the bytes before. What that test checks stays as it is: the warnings, the file unchanged, the main base open and ends at 0.

The case it does not cover is a file that is only unreadable to the engine. That is the 0xFF overwrite alone, from offset 16, which takes out the page size and most of the first page. The rest of the data pages are intact, so the repair can probably recover rows from them. Since nothing could be counted beforehand, it has to ask whether to accept the losses. The path I worry about is the refusal. The repaired copy has to be removed and the original left alone. The code then must not try to reopen the yearly base as if it were sound, because it would probably come back as an engine error ("Erreur N°…") instead of a clear statement that the file stays damaged and closed. I still need to look at how repairDatabases handles a refused repair for a file it could not open, and make that branch close the file and report it.

I write the damage inline with QFile rather than through a helper kind. No kind in the helper's list, as it reads now, is exactly "page size and first page overwritten while the rest stays". Each write is asserted, so a short write cannot pass silently. The scripted answer is No, for the question on the yearly file's losses.

The new test, RepairRefusedOnAFileTheEngineCannotOpenLeavesItClosed, has to pin down several things. The first message must begin "La réparation de Perm2025.MDB a perdu des données :\nla base n'a pas pu être lue". The last message must contain both the "laissée telle qu'elle était (la réparation perdait des données)" line and the "reste endommagée et n'est pas ouverte" line. No message may carry "Erreur N°". The file must be unchanged and the repair copy from common::repairCopyFor must be gone. Base_Exercice must stay closed, Base_Principale open, and ends at 0. The accepting side, where Yes takes the repaired file and every row comes back, is covered by the schema-damage suites for the inventory and library programs.